The move-text fuzzers are too weak. When the fuzzer spells one of the position's legal moves and feeds it to the parser, it only checks that no error comes back. It never checks that the parser picked that same move. Random tokens the parser accepts are not checked to read back through standard notation. Refused tokens are not checked at all when the position has no legal moves. I want all three cases checked, so that wrong-move parses and round-trip mismatches get caught.

Right now the loop records only a bool, legalToken, when it draws a move from LegalMoves and spells it with Spelling. After parsing, that flag does nothing more than force error == TLM_NoError. The move that CheckAcceptedSan returns is played without being compared to the drawn one. So a parser that resolved an ambiguous or oddly spelled token to a different legal move would pass. On errors, the loop continues early when legal.Size() == 0, which skips CheckRefusedSan in checkmate or stalemate positions. I'll keep the drawn move itself in a std::optional<tlm::Move>, not the flag. That lets the same value mean "this token came from a legal move" and also give the expected result. I'll then require the played move to equal *chosen. When the token was random and still accepted, I'll call CheckStandardSanReadsBack on the played move, so the canonical spelling of whatever the parser chose must parse back.

The legal list is already computed each turn, so I'll pass it into CheckAcceptedSan and CheckRefusedSan rather than have them recompute it. Those helpers' signatures change, and the single-position fuzzer has to be updated to match, including adding the read-back check there. With the early continue gone, CheckRefusedSan must cope with an empty legal list, and I still need to confirm its body does. The fuzz target should pin down that disambiguated, promotion and castling spellings of a chosen move come back as exactly that move.